When a user sets a channel mode, the channel window shows the mode text exactly as the server sent it, and that includes the colon that marks the last parameter. So a ban arriving as "MODE #c +b :*!*@spam" is shown as "+b :*!*@spam" when it should read "+b *!*@spam". That colon is protocol syntax and means nothing to a reader. The mode change should be shown without it, and every other part of the text should stay exactly as received.

OnMode builds the shown mode text from line.rawFrom(1) with withoutTrailingSpace. That is the raw tail of the line, so the colon in front of the trailing parameter is passed through into FieldText and eventText::modeChange. The parsed parameters would lose the colon, but they would also lose the server's spacing. I want to keep the text as written and drop that single character. The part handler now uses restFrom for the same reason, but mode arguments are several words, so I keep the raw form.

I will add a helper, shownParams(line, index). It finds the colon through the trailing parameter's own view: line.params[paramCount - 1].data() - 1. It cuts that character out of the raw text only if that position lies inside the raw range and really holds ':'. In every other case it falls back to the old trimmed raw text. That covers a line without a trailing parameter, an index past paramCount, and a pointer outside the range. The cut is made on a copy, and trailing spaces are trimmed afterwards. modeText becomes a std::string so the FieldText it feeds does not point into a temporary, and the file now includes <string>.

Tests should pin four cases. "+b :*!*@spam" shows as "+b *!*@spam". A line with no trailing colon is unchanged. A colon inside an argument that is not the trailing marker stays. Trailing spaces are still trimmed.